The calculation engine keeps its working state in separate process-wide globals. That state covers the angle unit, the calculation-ok flag, the last result, report codes, the cancel flags, the random generator, the bracket table and the memory map with its changed flag. Code that saves and restores all of it, such as the preview guard and the preview tests, has to list each global by hand. This file's trigonometry needs the same state. We want that state held in one place and reached the same way everywhere, so nothing is missed and later refactors are easier.

In this file, UnitFactor reads the free global AngleUnit and returns 180 for 1, 200 for 2 and 0 otherwise. ToRadians, FromRadians, EvaluateInverse, Reciprocal and CNodeCtg::Evaluate all read the free global CalculationOk to decide whether to go on or what to return. The other files reach for the same loose names, such as LastResult, CancelRequested, RandomGenerator, BracketTable, Tevra::MemoryMap and Tevra::MemoryChanged. The preview guard copies most of them into members and writes them back, and clears BracketTable, so every new piece of state has to be threaded through by hand.

I am moving all of it behind one accessor, State(), declared in the engine's EngineState header, which every engine file now includes. The memory map and its changed flag go there as well, and the flag becomes MemoryMap.Changed. Here the work is mechanical. Every read of AngleUnit and CalculationOk becomes State().AngleUnit and State().CalculationOk, and the logic stays the same. The radians case still returns early with the flag's current value. The pi-then-divide order is unchanged, so 30 degrees is still 30·pi/180. I am not caching State() in a local, because guarded helpers like GuardedMultiply and Report probably clear CalculationOk through the same object, and it has to be re-read after each call.

Every other user of the old globals has to move too: the shared EvaluateUnary helper, the power helper, the preview guard and the preview tests. Any file I miss will fail to build, which helps. The existing preview test that checks the preview leaves no trace in process state should still pass. Degree and grad round trips through inverse functions, and cotangent at a singularity, should give the same results and reports as before.